Connections that outlive their owner's end are handled badly in three ways. A peer that reads slowly from a large send buffer acknowledges data without ever making the socket writable, so it looks idle and gets cut off. A lingering close starts its overall limit again at hand-over, so an owner that has already waited hands the peer a second full wait. When too many connections linger, the newest is closed instead of the oldest. Progress should count what the peer acknowledges. An owner should be able to fix a limit at its own end that the lingering keeps. Overflow should drop the oldest. One set of bounds should govern all of this.

The socket server keeps its own vector of lingering descriptors today. Each entry stores a progress time, a limit of now plus kLingerLimitMs set at hand-over, the unsent bytes, a last message, and a peer_ended flag. AddLingering polls each entry for input until the peer has ended and, while unsent bytes remain, for output. ServeLingering drops input, sends what it can and closes an entry when the peer has ended, on failure, or at LingeringDue. Next to this sits the LingeringOwner interface, through which the core's ended sessions get served on the same platform clock. These are two mechanisms that share one set of bounds but are written twice. I want the server to own a single EndedConnections member and hand it everything. Linger adopts the descriptor with its unsent bytes, last message, progress time and limit. AddLingering asks it to add its pollfds and tell me when it is next due. ServeLingering lets it serve the results. That way LingeringOwner and the per-entry bookkeeping here can go.

The slow-peer failure comes from how progress is counted. Only dropped input or a successful send counts as progress. If the send buffer is large and the peer drains it slowly, POLLOUT never fires, so the idle bound runs out even though the peer is steadily acknowledging data. I am adding PhysicalSocket::LastProgressNs, which reads the acknowledged byte count from TCP when the socket is a connected stream and moves progress_ns_ forward when that count grows. The first reading only sets the mark, because bytes acknowledged before anyone looked are not new progress. CloseLingeringAfter then passes LastProgressNs() in place of the raw progress_ns_, so the idle time still counts from the peer's real last progress.

For the limit, SetLingerLimit stores linger_limit_ns_, and CloseLingeringAfter passes it through Linger's new limit_ns argument. SetLingerLimit also calls LastProgressNs once, so acknowledgements start counting from the owner's end. An unset limit presumably means "count it afresh", and I still need to check how AdoptDescriptor treats that value and a limit already in the past. The test expects a past limit to close at once, still sending the owner's last bytes first. The descriptor < 0 guard leaves Linger, so AdoptDescriptor has to reject a bad descriptor itself, and I need to confirm that it does.

FinishLingering used to poll only the lingering set. Ended sessions are driven by their own dispatcher sockets, so the final drain now calls Wait in steps of at most 10 ms until the ended set is empty or stop_ns has passed, and then calls StopAll. The short steps mean the wait finishes soon after the last connection ends. Wait has to tolerate being called from the destructor, which also needs a look.

Two small consequences follow. EndedConnections appends plain pollfds, so owners must be resized with nullptr entries to keep DispatchPollSet skipping them. ServeLingering's first argument becomes unused. DropInput and the 64 KiB read bound move out of this file, with Abandon calling DropStreamInput, and that helper's semantics need checking. The header constants now alias EndedConnections' values, and the overflow rule changes to closing the oldest.

The tests should pin down three behaviours. Past kMaxLingering, the first connection is closed while the second and the last are still open. After a peer reads part of a filled buffer, LastProgressNs advances within the idle bound, with a skip where the platform cannot report acknowledgements. A lingering close with a limit of 0 ms closes at once after sending "LAST", and one with 300 ms ends at that limit even though the peer keeps talking. The WebsocketClient also exposes SetLingerLimit so that its owner can set the limit.